The CLAP tests assume the host always answers request_callback, but some hosts never call back. The tests should prove that the plug-in still gets a program change from its editor through to such a host, so the host re-reads values and marks the state changed. They should also prove that a delay time the held loop refuses is refused the same way when it arrives through a flush rather than in a processed block.

The test host's ClapInstance::runMainThread calls the plug-in's on_main_thread whenever callbackWanted is set, so every test behaves like an obliging host. That hides any path where rescans or dirty marks are only ever sent from that callback. I want a switch on the test host, answersCallbacks, defaulting to true so the other tests stay as they are. runMainThread then calls back only when it is true. In the test where the editor picks the next program, I turn it off before taking the rescans and dirtyMarks baselines. The same expectations must then hold without the callback. If they fail, the plug-in leans on the callback and needs fixing.

For the delay, the block with the loop held already shows 0.25 refused and only 0.559 told. A flush goes through a different entry point, so I clear sent, flush a kDlyTime of 0.3, and expect toldDelay to still read exactly 0.559f. Clearing first matters, since sent gathers events from both process and flush. Only the flush's answer should be checked.